During a storm, lightning flashes leave the background sea still, with no sense of impact. The background layer should briefly swell a little larger and settle back to its normal size with each flash. Repeated flashes must never leave it permanently enlarged.

Today the background layer base holds a stage number and a tagged picture, and it can purge unused textures when it leaves its parent. It has no way to react to lightning, so whatever raises the storm has nothing to call for a visual beat. I'll add a pulse method that scales the layer up slightly and then back to 1.0. I'll keep the target scale and the half-duration as class constants so both are easy to tune, and use a two-step sequence of scale-to actions.

The tricky case is a flash that arrives while a swell is still running. If I layer a new action on top, or scale relative to the current size, the layer can drift larger with each flash. So pulse stops all actions, resets the scale to 1.0 and starts again. That only works while the swell is the layer's only action, which I'll note in a comment. The implementation needs the interval-actions header. A test should check that the layer ends at scale 1.0 after back-to-back pulses.